Several screenshot tests each carry their own copies of the same pixel-reading helpers: counting dark text pixels in a rectangle, counting pixels of one exact colour, matching colours within a tolerance, and grabbing and saving the X screen. These copies can drift apart. The package screenshot test should stop keeping its own versions and share the common ones, without changing what it checks.

This file keeps a local Ink that counts pixels with qGray below 100 inside a rectangle. It also has BlackShare, which walks the whole screen counting pixels whose RGB is exactly zero and divides by width times height. Other screenshot tests have almost the same loops. Those tests are now moving to a shared support header that offers Ink, CountColour (where a null rectangle means the whole picture), Near, ScreenshotDir and GrabScreen. So I am dropping the local Ink and pulling test::Ink in with a using declaration. That way the existing call sites keep working unchanged.

I keep BlackShare because it gives a ratio, which the shared header does not. Its body turns into test::CountColour(screen, qRgb(0,0,0)) divided by the pixel area. I need to check that the shared CountColour compares the pixel the same way as the old masked test (pixel & 0xffffff == 0), so that screens carrying alpha still count. I also need to check that Ink in the support file still uses the same grey threshold. The existing package screenshot assertions should then pass unchanged. That shows the shared helpers count the same way the old local loops did.